Two background queues, one for library installs and removals and one for patch lists, each hand-build the same thing: a single worker that runs requests one at a time in the order asked, reports back on the main thread, and waits for the running request when the queue is destroyed. The copies can drift apart, and the teardown rule differs between them. Both should rely on one shared worker that carries these rules in one place.

Today each queue owns a QThreadPool capped at one thread. Each posts main-thread steps with QMetaObject::invokeMethod queued on itself, so they run in order and not at all once the object is gone. LibraryQueue::stop clears the pool, and its destructor calls stop and then waitForDone. PatchListQueue's destructor does clear and waitForDone. The correctness of these destructors rests on hand-written lines in the destructor body, and the same setup is repeated in both classes. I want a single worker type that offers three things: post work, post a step back to the main thread, and drop the work that has not started. That type belongs to the app, and both queues hold one.

The member order now does the job the destructor bodies used to do. I declare the worker last, so it is destroyed first, while cancelledRequest_, stopping_, progress_, latest_ and unfinished_ still exist for the request that is running. LibraryQueue's destructor keeps only stop(). PatchListQueue's destructor becomes defaulted, which only holds if the worker's own destruction drops waiting work and joins the running one, as clear plus waitForDone did. I still need to check that. I also need to confirm that the worker's onMainThread keeps the old guarantee of ordered steps that are dropped once the owner is gone. Tests should cover four things: requests run in the order posted, dropWaiting skips requests that have not started, destroying a queue mid-request waits for that request, and no main-thread step runs after destruction.